Building planes and orienting normals on large surfaces spends much of its time waiting on memory, because vertices are stored in creation order rather than facet order. The current read-ahead in the plane pass and the orientation flood handles triangles well but misses most of the loop on facets with more sides: middle corners and neighbours across middle edges are never fetched early. The two passes also use separate, hand-tuned read-ahead code that has drifted from its own comments. Both passes should read ahead over whole facet loops, consistently, with results unchanged.

Right now the plane pass calls PrefetchCorners and the flood calls PrefetchFront. Both use a two-stage scheme keyed on kPrefetchAhead. The first stage touches a facet's first and last edges some way ahead: 16 facets for the planes, 8 for the front. The second stage, closer in, follows those two edges to their vertices' XYZ in the plane pass, or to their facet links and the facet on the other side in the flood. This only works because a triangle's first and last edges between them name all three corners. On a quad or a larger polygon the middle corners are never fetched, and the flood never prefetches the neighbours across middle edges. The comment also promises the middle edge's vertices, but the code only prefetches the first edge's facet link.

So the problem is that the read-ahead reaches a fixed part of each facet's loop rather than the loop itself. I also have two near-copies of the same idea, each with its own distances. I want one routine that walks a facet's loop a link at a time ahead of the cursor. It would take a facet accessor, the position, the count, and a mask of what to read: corners for the planes, neighbours for the flood. I'll put it in a small shared detail header next to G3OrientFloodStep.h as PrefetchLoopLinks, with kLoopCorners and kLoopNeighbours selecting the reads. This file keeps only a thin PrefetchAhead wrapper that builds the accessor from the GArrayCollection.

I could have just added the middle edge to each of the existing functions. But that still caps the loop at three edges, and it keeps two copies of the distances to tune. Walking the loop in the helper fixes polygons of any size, and it gives both passes the same behaviour. A lambda accessor keeps the helper free of GArrayCollection, so other loops can probably use it later.

There are some edge cases to handle. The prefetch hint itself can't fault, but reaching its address does. Reading an edge to get its vertex or the next link is a real load, so the helper must skip null edges, as the current code does with its e == nullptr check. It must also skip a missing other facet at a boundary edge, which the flood already tolerates. The lookahead indices must stay below n. In the flood, the front grows while it is being walked, so the call site must pass front.size() on every iteration rather than caching it. The wrapper takes n for that reason. A walk along a loop also needs to stop somewhere: at the loop's return to its first edge, or at some bound inside the helper, so a broken loop can't spin.

Outside this file, the new header needs the walk itself. The FacetAt uses elsewhere in the file are unaffected. I should check whether any other pass includes or copies PrefetchCorners or PrefetchFront. I also need to check that the link accessors the helper uses exist on G3Edge and G3Facet in the form I expect.

For tests, behaviour must be identical with and without the read-ahead. I want FormPlanesAnsweringFirstQuery and OrientNormals2 to give the same planes, the same kept boxes, and the same orientation on meshes with quads and larger polygons, not just triangles. I also want cases with boundary edges where there is no other facet, and surfaces smaller than the lookahead distance, so the bounds checks are exercised. A sanitizer run on a mesh with null or open loops would catch any dereference the helper makes past where the old code stopped.